A CIF tag whose name contains a stray NUL byte currently makes the whole frame fail to export to Arrow. The record batch builder refuses it as invalid, and the fuzz harness accepts that refusal. One bad byte in a tag name should not cost the user every other column. The wanted behaviour is that such a tag still exports. Its Arrow field name shows U+FFFD where the NUL was, because the C interface ends names at NUL. The lexer reports the NUL, and the fuzz check should then verify the columns of these frames instead of skipping them.

Today check_batches in the fuzz harness builds a map from each reference tag to its position, keyed by the tag itself. It also scans the tags for a NUL. It wraps frame_to_batches in a try block and treats an ExportError of kind invalid as acceptable whenever a NUL tag exists. In the batch builder, make_batch raises invalid for any tag containing NUL, because the NUL-terminated field name would reach pyarrow cut short, possibly under another tag's name. So frames whose NUL tags carry values never get their columns checked.

The builder is switching to substitution. Any tag with a NUL gets its field name from arrow_field_name, stored in a deque so the string_view each Field holds stays valid. The lexer reports the NUL and keeps the name exact. The harness has to follow. frame_to_batches is no longer expected to throw, so the try/catch and the nul_tag scan go away. Each column's field name must hold no NUL. A column's name must also map back to a reference tag through arrow_field_name, not through the raw tag, because the raw tag no longer matches the schema name.

The mapping is the subtle part. Once NUL is replaced, two distinct tags can yield the same field name: one holding a NUL and one holding U+FFFD literally, or two differing only in which NUL-adjacent bytes they carry. A plain map loses one of them, so I use an unordered_multimap keyed by the converted name. When a loop header is available, it says exactly which tag a column is, and I trust it. Otherwise I take the smallest reference position among same-named tags not yet in seen. This relies on batch columns following tag_order, which the existing header and position checks already assume. Either way I assert the chosen index is in range and that its converted name equals the schema name. I keep inserting into seen so the later coverage checks still work. I considered keeping a single map and failing on collisions. That would reject legitimate input the exporter now produces.

A fuzz input should pin down several things. A tag with an embedded NUL appears as a column whose name has U+FFFD at that spot and no NUL. Its values match the reference. A NUL tag and a U+FFFD tag in the same frame each get their own column with their own values. I need the <algorithm> include for std::min, and the include for the arrow_field_name header.